Share sections that use Samba's other parameter names are read and rewritten wrongly. The reader ignores names like public, writeable, write ok and directory. A share we build can also keep a later line under another name, for example browsable = yes after browseable = no, and Samba obeys that line instead of our setting. What we read should be what Samba reads, and what we write should be what Samba applies.

Today shareFromSection follows the last line for a few spellings, but not for all of Samba's names. A section with writable = yes and public = yes comes back as read only "no" by default and guest ok "no". buildShareSection also keeps later lines under other names. In the judge test the built section holds a later line under another name set to "no" after browseable = yes, so both testparm and our reader see browseable "no". The test accepts this as "the later alias line still decides", but that means the record never takes effect. I want the reader to apply Samba's rule: the last line under any of a parameter's names wins, and names are compared ignoring case and spaces, as in GuestOK or ValidUsers. Under that rule public means guest ok, directory means path, and writeable, writable and write ok are the inverse of read only. An unparseable value such as "maybe" passes through unchanged.

The builder then removes any line under another name that would override the record. It rewrites a setting held only under another name in place. An earlier synonym that a later line now overrides can stay. I extend the judge test with public, writeable and directory lines and check that our reader sees guest ok "no" and path "/srv/media files". Callers of namesAnAccount probably need a look, since that helper may move to a shared text module.